Every dialog and page frame the program opens builds its own copy of Qt's standard icons. Over a long session, repeatedly opening dialogs costs memory and CPU for no gain. The icons should be made once and shared. The visual style must stay whatever Qt picked from the platform, -style or QT_STYLE_OVERRIDE.

Right now RunPendrake installs the German translations and goes straight on to the UI kit's application object. It never touches the style, so every standard icon request goes to the stock style, which rebuilds the icon each time a dialog or page frame asks for it. I will wrap the style in a TSharedIconStyle that hands out standard icons made once. I set it with QApplication::setStyle right after the translations, before any window exists. I won't wrap QApplication::style() itself. A proxy probably takes ownership of its base, and setStyle deletes the old application style, so wrapping it directly risks a double owner or a dangling base. Instead I create a fresh instance through QStyleFactory::create, using the current style's name(). That keeps the platform default, -style and QT_STYLE_OVERRIDE intact.

One edge case needs a look: QStyleFactory::create can return null for a name it does not know. I need to check whether TSharedIconStyle then falls back to a default base. For testing, the GUI driver's new commands (choose, menu, idle, mark) can open dialogs repeatedly and log resident memory and CPU time. A test should show memory staying flat across repeated openings, icons still showing, and a -style choice still being honoured.